The slope section form has no place for the new overall slope analysis. Users cannot switch it on, cannot set how many of the search's surfaces each trial refines from, and cannot see its five figures: failure probability, mean factor, standard deviation, reliability index and lognormal index. The form is already full, because the section's eight tables take up the whole middle column. The overall slope's option and figures need to appear on the form. The form must still fit a 1280 × 800 screen, and every table must stay readable and editable.

Today the client area is 19080 × 10560 twips. Inside "Slope Section", Frame2 ("Section") is 7440 twips tall and holds seven tables: Soils, Ground, Layers, Boundaries, Piezometric Line, Pressures and Line Loads. Each table is a label over a text field, and all but Soils are squeezed into half-width boxes 1080 twips tall. The given surface table and its two moment point fields sit in the lower part of the frame. Below Frame2 come the Message and Explanation frames at 7710 and the buttons at 9030, and the big Calculation button reaches 9990. No free band is left anywhere for seven more controls with their labels.

The section fields now have OverallSlope through OverallLognormalReliabilityIndex at 52–58. The given surface table and moment points have moved to 59–61. The controls follow the TextN naming against those numbers, so Text52–Text54 have to change meaning. They become the overall slope option, the surfaces per trial and the failure percentage. The given surface table becomes Text59, and the moment points become Text60 and Text61.

I want to free height, not shrink anything further. The cleanest way uses the new Tabs and TabPage kinds. Tabs1 fills most of Frame2, which drops to 6600 tall. It gets eight pages, one per table, each captioned with the table's name. Each page's text field but the Given Surface's is 6840 × 5700, so every table is now far roomier than the old 1080-tall boxes. The Given Surface page gives its table 4980 twips and puts the moment point labels (Label68, Label69) and fields in a row beneath it. A page takes its tabs' room, so its own geometry is zeros. I considered just shrinking the stacked boxes further, but they would become unreadable. A separate window for the overall slope would break the form's one-screen layout.

The freed 840 twips lets everything below move up. Message and Explanation go to 6960, and the buttons go to 8280. That leaves room for Frame11, "Overall Slope", at 9300 with a height of 1020. It holds two rows of label/field pairs across 11760 twips: the two inputs first, then the five results. I need to check the bounds. Frame2 ends at 6840, which is before 6960. The message frames end at 8055, before 8280. The Calculation button ends at 9240, before 9300. Frame11 ends at 10320, still inside Frame9's 10380. Each row's last field must fit inside Frame11's width too. The tab order numbers continue from 117 to 131. Each page takes the number its table's old label had, one before its table's.

Several other places have to follow. The header comment must describe the given surface's moment point living with its table and the overall slope row under the buttons. EnableFields referred to Label52, Label53 and Label54, which no longer exist. The given surface table now has no label because its tab caption names it, so Enable has to accept a null label. The moment points point at Label68 and Label69. The control builder must create a QTabWidget for Tabs and add each TabPage to its parent tabs. It must also skip geometry and raise() for pages. Anything else keyed by the old Text52–Text54 or label names, such as reading, saving and the diagram's inputs, probably keys by field number, but it still needs a look.

A test should check several things. Every section field from 0 to 61 has exactly one control of the right name. Each control's rectangle lies inside its parent, and no sibling rectangles overlap in Frame9's column. The eight pages appear in order under Tabs1 with the captions shown. Toggling the surface choice enables and disables Text59–Text61 and Label68/69 without looking up a missing label. A form test should also confirm that the whole window still fits 1272 × 704 pixels.